While a scan or add runs (reading a mode-zero folder, adding covers, taking a dropped folder in mode three), the form yields to the event loop. If the update button is enabled, the update flow can start in the middle of the scan and act on a half-built list. That update must not be offered during such scans, and the button must be enabled again afterwards exactly when it was enabled before the scan.

The intake flows that yield mark the form busy through Intake::setWorking. That disables Frame1 and the triggering button, but CmdUpdate stays enabled, so the update flow can run inside a yield. MSF_OLEDragDrop does not go through setWorking at all, and a dropped folder is scanned with yields too. My plan is to have setWorking record whether CmdUpdate was enabled, disable it while the work runs, and restore the recorded state when the work ends. Forcing it back on afterwards would be wrong: if no update was on offer before the scan, none should appear after it. The drop path gets the same save, disable and restore around its loop. Since the restore happens after the loop, it needs to cover the whole folder scan.

In the tests I'll extend the existing Working recorder with an update field captured at the next yield, and check it is false there. After the mode-zero scan I'll check the button is enabled again when it started enabled, and still disabled when it started disabled, clearing the list between the two runs. The drop test checks the same during a subfolder drop, and the cover-add test checks it for the multi-cover case. While I'm in this code, probe should clear ProbeWidth and ProbeHeight first, so an unreadable file never inherits the previous file's size.